A file header can declare scrypt work factors that the reader accepts but scrypt itself refuses to run. With r = 1, for example, log2 N from 16 to 19 stays under the 64 MiB memory bound, yet scrypt requires N < 2^(16 r). Such a file passes header parsing and only fails later, when the key is derived. The reader should accept exactly the factors scrypt can run within the memory bound. Any other factors should be reported as an unknown format before any key work. Tests should show that every accepted setting really derives a key.

Today `KdfParamsSupported` sits in the anonymous namespace of the header code. It checks log2_n in [10, 20], r in [1, 32] and p in [1, 4], then requires 128·r·N ≤ `kMaxKdfMemory` (64 MiB). That check captures the memory cost but not scrypt's own parameter rule that N < 2^(16 r). So with r = 1, the values log2_n 16 through 19 all pass the reader. For 19 the cost is exactly 64 MiB. Yet scrypt rejects all of them, so `Parse` reports S_OK and `DeriveFileKeys` fails afterwards.

I could instead make the derivation failure map to an unknown-format status. But the header is the right place to state what a valid file looks like, and rejecting it there keeps failures ahead of any key work. So I add `log2_n < 16u * kdf.r` to the predicate. Once that rule and the memory bound both apply, nothing above log2 N 18 can pass: 19 needs r ≥ 2, which costs 128 MiB. I therefore tighten the upper range to 18 and name the limits as `kMinLog2N`, `kMaxLog2N`, `kMaxR` and `kMaxP`. I also move the predicate's declaration into the header, next to `kMaxKdfMemory`, with a comment explaining how the bounds combine. The comment on `KdfParams` then only describes the write-side defaults.

The test should go through `Serialize` and `Parse` for a table of cases. The accepted ones are the default (15, 8, 1), the minimum (10, 1, 1), p = 4, and (18, 2, 1), which sits at exactly 64 MiB. The rejected ones are log2 N 9, (16, 1, 1) and (19, 1, 1) for scrypt's rule, (18, 3, 1) and (19, 2, 1) for memory, r = 33 and p = 5. For every accepted case the test should also call `DeriveFileKeys` and expect a non-null result. That ties the reader's bounds to what scrypt actually runs, probably under the same memory ceiling the derivation uses.